The CSV export builds its suggested file name from the document number with its own ad-hoc cleanup, so that a number like "DK/7/2026" does not become a path into folders. Other places that propose file names should clean document numbers the same way, so the cleanup rule needs to live in one shared place.

Right now proponowanaNazwaPliku keeps a local string of forbidden characters (slash, backslash, colon, asterisk, question mark, quote, angle brackets, pipe). It walks the document number and replaces each of those, and any control character, with an underscore, then appends ".csv". The rule is correct, but it is private to this file. Any other place that suggests a name from a document number would either copy it or drift away from it.

I am moving the rule into a shared helper in reports/NazwaPliku.h. It takes the text and the replacement character, and here I call it as nazwaPliku(nrDokumentu, u'_'). Passing the underscore explicitly keeps this file's output as it is today, provided the helper covers the same character set and control characters. I still need to confirm that in the helper. A test should check that "DK/7/2026" gives "DK_7_2026.csv", that backslashes, colons and control bytes become underscores, and that an ordinary number passes through unchanged apart from the extension.